When message 235 arrives while the imbuement window is set aside, whether under a result dialog or under something that replaced that result, such as the store, the window is updated where nobody can see it. The player is then left without the window until they leave the game. Message 235 should always end with the imbuement window in front. It should keep its place and the player's chosen slot and imbuement.

Today OpenOrUpdate treats a set-aside window the same as a current one. If ImbueDialog is current, or is what gui::SetAsideDialog() returns, it calls SelectSlot with the last choice and returns. The set-aside window never comes back to the front. That works while it sits under a result whose "Ok" restores it. It fails once something else has replaced that result, because nothing then brings the window back. The player loses it until leaving the game. The fix I want is to restore the set-aside dialog first with gui::RestoreSetAsideDialog and keep it on screen with KeepOnScreen. After that, the single "is current" check can do the in-place update. Building a fresh window instead would throw away the player's place and choice.

The header comment has to match the new behaviour. The window is current after the call. An existing window is updated in place, and a set-aside one replaces the current dialog. A test should pin down that after 235 with the window set aside under another dialog, ImbueDialog is current, is not rebuilt, and keeps its selected slot. What restoring does to the dialog it replaces probably needs a look.